The tests build JPEG streams by hand in more than one place, each time repeating the same libjpeg compress setup, memory destination and cleanup. That copy-pasting is noisy and easy to get subtly wrong, and every new test that needs a JPEG repeats it again. Test JPEGs should come from one shared test-support encoder, and the files produced must stay as they are today.

WriteJpeg currently sets up a jpeg_compress_struct by hand. It points it at a malloc'd memory buffer, sets width, height, 3 components and JCS_RGB, and calls jpeg_set_defaults and quality 90. It then writes p.Row(y) scanline by scanline, copies the buffer into Bytes, frees it and destroys the compressor. The TIFF test EndlessScansAreRefused repeats nearly the same code for an 8×8 greyscale progressive image. I want both to call a single shared helper, quillmark::testing::EncodeJpeg, which takes a designated-initialiser description and a Sample(x, y, c) callback. WriteJpeg then becomes a lambda that returns p.Row(y)[3 * x + c], with Width, Height and Quality 90 passed through. I am relying on the helper defaulting to 3 components and a baseline stream, so that the corpus output does not change. I need to check that against its definition.

A knock-on effect is that a quillmark::testing namespace makes the unqualified testing::Message in the TIFF tests ambiguous with gtest's namespace, so those SCOPED_TRACE calls need ::testing. The other tests should confirm that the corpus JPEG still decodes to the same RGB rows, and that the progressive stream still has a scan the endless-scan test can find and repeat.